The overview window's public interface hands out its tabs, charts, tables, buttons, picture and notice label, plus its counts and doubles list, only so tests can reach them. That ties tests to internals. Tests should find controls as a screen reader does, by accessible name, and the window should keep its widgets to itself.

Right now OverviewWindow declares public getters for every child widget, from tabs() through notice(), and also overview() and doubles(). They probably exist only for the tests. Both the window's own test fixture and the program-level overview test call window->countryTable() and the like. Exposing them fixes the window's layout in its interface, and it never checks that the controls have accessible names at all.

I am dropping all of these getters from the header. The tests will find controls with a namedControl helper that looks them up by accessible name, and the tab widget with findChild. The fixture keeps small helpers with the same names, so most test bodies barely change. In the implementation, the strings move into shared text headers and name() takes QStringView. Each table, button and chart then needs a distinct accessible name: the two save buttons differ, "Bild der Länder speichern" and "Bild der Fundjahre speichern", even though their visible text is the same. Whatever still calls overview() or doubles() needs a look before I remove them. The tests should pin each name, so that a control losing or sharing its name fails the lookup.